When a processor is destroyed while its pictures are still being prepared with a brightness or contrast adjustment, the store finishes recolouring any big picture it has started, even though nobody will see the result. Shutdown should stop part-way through that work so that destruction stays quick and only decodings already under way finish. The shutdown test should also measure against a full decode-and-recolour pass.

Today buildSet decodes a slot (or reuses the decoded one) and then, when recolouring is needed, calls recolour to completion. Only then does it return true, so a pending exit is noticed only between slots. For large pictures the per-row loops in recolour are long, and a store being torn down sits through them. I'll make the body a template, recolourUnlessStopped, that takes a stop predicate and checks it every stopCheckRows rows (256). It returns an invalid image when asked to stop. buildSet passes threadShouldExit and returns false if the thread should exit. The plain recolour keeps its signature and forwards a predicate that never stops, so other callers are unaffected. Checking every row would add overhead, while checking only per picture is the current problem; 256 rows is a middle ground. Both the RGB and ARGB loops need the check.

The shutdown test currently times only getImage(0) as its baseline, which involves no recolouring. I'll time setBrightnessContrast(0.2f, 0.2f) instead, so the baseline is the whole pass. The assertion stays that destruction takes under half of that, with no callbacks firing.